Opaque PNGs and upright JPEG photos decode into one picture-sized 24-bit bitmap. A listener is told only as rows of that bitmap finish. So a very large photo still needs the whole bitmap in memory at once, even when the caller only wants to stream the pixels into the blend piece by piece. Callers should be able to take such pictures in bands of rows whose size and memory they choose, so the full bitmap never has to exist. When the caller takes the rows this way, the loader returns nothing. It should still learn when decoding fails partway.

Today `decodeOpaque` always allocates a full `Bitmap24` through `BitmapPicture::newPixels`. It points a row table at every scanline and calls `readAll`. `readAll` takes a callback that `decodeOpaque` uses to tell a `DecodedRows` listener how many rows are final. For a non-interlaced picture this happens every `kBandRows` (64) rows and at the end. For an interlaced one it happens only once every pass has been read. The listener sees progress, but the memory cost is always the whole picture, because the listener only looks into a bitmap the decoder owns.

What I want is the reverse. A `BandSink` is asked, through `begin(width, height)`, whether it will take the picture. If it accepts, the decoder asks it for a band starting at a given row with `band(y)`. The decoder decodes straight into that band's scanlines, then reports `bandDecoded()`. The sink decides how tall each band is, so I read `band.height()` rows and move on by that amount instead of keeping a fixed constant. When the sink has taken everything, `decodePng` returns null, and the header comment has to say so. I drop `kBandRows` and the callback from `readAll`. `readAll` becomes a plain whole-picture read, shared by `decodeOpaque`'s fallback path and `decodePngImage`, which only ever passed an empty lambda.

Interlaced pictures can't be banded: no row is final until the last pass, and libpng needs the whole row set for `readImage`. So I offer the sink only when `!d.interlaced`. If the sink declines in `begin`, or there is no sink, the old whole-bitmap path runs unchanged except that nothing is reported. Pictures with alpha still go to `RasterPicture` and never involve the sink, as before.

Failure handling matters most. Previously a try/catch around `readAll` called `listener->decodingFailed()` and rethrew. Now the sink owns the band memory, so it must hear of failure before `fail(src)` raises. I put that in a `[[noreturn]] failBands` that calls `sink.decodingFailed()` and then `fail(src)`. `readBands` uses it both when a `readRows` call fails and when `readEnd` fails after the last band. Either way the sink sees `decodingFailed` after some number of `bandDecoded` calls and never has to guess. I should check that `fail` really never returns, since the attribute depends on it. The row vector is resized for each band, because bands may differ in height, especially the last one.

The JPEG decoder moves the same way: `RowTarget` becomes an interface with a whole-picture target and a band target that asks for a band lazily on the first row and reports it when its last row is done. The loader's `RowDecoder` becomes `BandDecoder`, and the `loadPicture` docs change to say the result is null when the sink took the rows. The `DecodedRows` header is replaced by `BandSink.h` in these headers, and any remaining users of the old listener probably need to move over or be removed.

Tests should pin down several things. With a sink that accepts, an opaque non-interlaced PNG returns null, and the bands it asked for cover rows 0 to height−1 in order with the right pixels, including a short final band. An interlaced or alpha PNG, or a sink that declines, returns a picture and sees no band calls. A truncated file produces `decodingFailed` after the bands read so far and still raises the usual "PNG image is not valid" error.